When the scraper attaches the local Qwen model, it prints the attach line to standard output and a failed load to standard error. Embedding applications cannot capture, route or quiet these messages. Model progress, the attach line and load failures should go to a log the caller supplies, with failures reported as warnings.

Today CdpScraper's constructor calls attach_llm(). That function checks that the four files exist under MODEL_ROOT/qwen2-vl-2b and builds a QwenLlmAdapter. It then prints "Successfully attached Local Qwen LLM from …" with println, or on an Error prints "Failed to initialize Local Qwen LLM: …" with eprintln. The adapter itself also writes its progress lines straight to standard output. I want the constructor to take a const LogSink&, defaulted to an empty sink so existing callers still compile. I also want it explicit so a LogSink does not convert silently into a scraper. The sink gets passed to attach_llm and on into QwenLlmAdapter, whose constructor now takes one. The attach line becomes info, the failure becomes warning, and the failure uses e.one_line() so a chained error fits on one line.

Callers such as AnalysisEngine need to forward their own sink, and the console include can go. I should check what a default-constructed LogSink does with messages. A test should use a recording sink. With the model files missing, it should see no messages at all, because attach_llm returns early. With the files present, it should see the adapter's progress lines and then the attach line as info on success, or exactly one warning on a failed load.